When a program window has just been shown and a message box comes up before the window manager has given that window the keyboard, the box appears over the window. Once the box closes, though, the keyboard never goes back to the window. Under mutter, asking again changes nothing. The player is left with a window they cannot type into. Boxes that open while a window is still coming up should leave that window with the keyboard after they close, on openbox, metacity and mutter alike.

Right now keyboardWindow() returns the window last asked for the keyboard straight away, as long as it is still visible. It assumes a box shown before the window manager maps the window will still come over it, and that the keyboard will go to the window once the box closes. That assumption is wrong. Qt passes the keyboard on to the box, and the window manager treats the window as the active one. When the box closes, neither of them hands the keyboard back, and under mutter a fresh ask does nothing. Re-asking after the box closes therefore can't fix it. The box has to wait until the window actually holds the keyboard, and only then come over it.

I plan to run a local QEventLoop with ExcludeUserInputEvents, so the player can't act during the wait. It quits when focusWindowChanged leaves `asked` different from the window we are waiting on, and a timer caps the wait at a few seconds in case a window manager never gives the keyboard. I keep the awaited window in a QPointer because it may close during the wait, and after the loop I check that it is still visible before falling back to activeWindow(). The wait only happens when onScreen() holds, so offscreen runs don't stall. The header comment needs updating to say the call waits. A test should check that the box comes over the just-shown window after it gets the keyboard, that a window destroyed mid-wait falls back cleanly, and that the timeout returns the window.